When appending a block to the export log fails partway, for example because the disk fills up, the part already written stays in the file. The log then names packages that the failed save took back. A failed append should leave the file exactly as it was before.

Right now ExportLogFile::Append may first put a line end in front of the block when the last line is cut. It then calls WriteAll and then fdatasync, and either one can throw InOutError. If the disk fills up in the middle of WriteAll, some bytes are already appended when the error comes. The caller takes back its marks, but the lines stay in the log. I already have st.st_size from the fstat taken before writing. We still hold the lock, so nobody else has appended since. That means I can catch InOutError around the write and the sync, ftruncate back to st.st_size, fdatasync if the truncate succeeded, and rethrow. I use ftruncate because the file is only appended to. The cut also removes any line end I put in front, which is right because the old cut line is part of the state before.

The header comment should say that Append throws with the file cut back. For the test, I can use RLIMIT_FSIZE set a little above the existing size to stand in for a full disk, and ignore SIGXFSZ so the write returns an error instead of killing the process. The existing content should end in a cut line, so the inserted line end gets rolled back as well. The test should check that the append throws and that the file reads back byte for byte as before.